Which export formats exist, and what the delimited text export offers, is each written down more than once. The tab-to-extension mapping and the save dispatch appear in both the window flow and the command-line export. The encoding and delimiter titles appear in both the pop-ups and the export writer. These copies can drift apart, so a format or encoding added in one place silently misbehaves in another. Each should be defined once, and the header comments should say where it is defined.

Right now the header declares the tab enum and extensionForTab. Behind that, extensionForTab and finishExport each switch over HTMLTab through QTSSTab. needsFieldSelection hard-codes HTML and delimited text. The command-line export keeps its own format list and its own exportOne chain. encodingTitles and delimiterTitles return literal lists. Meanwhile DelimitedText has private delimiterForIndex and encodingForTitle functions that compare against the same literals. Renaming "Latin-1 (ISO 8859-1)" in one place would break the stored-title lookup without any error.

My plan is to route the tab functions through one per-format description and to build the pop-up titles from one shared list of delimited text items. I prefer that to merely sharing the title constants, because the character and the encoding then stay next to their title. The header comments need updating to point at those sources. The fallbacks must not change: an unknown tab still yields an empty extension, and finishExport still returns false for it. An out-of-range delimiter still means tab, and an unknown encoding title still selects index 0. Tests should pin the extensions per tab, both fallbacks, and that the titles match what the writer accepts.